The placeholder panel takes its title and subtitle from a separate title lookup. It builds its jacks from the port lists of the live module instance passed in with the panel arguments. That means a panel only knows its ports once a module exists, and port names and kinds are kept in more than one place: each module's constructor and whatever the editor assumes. The kind facts should live in one shared description. The placeholder panel should read its title, subtitle and jacks from that description, so that a kind's jacks match its declared ports.

Today `titleOf` and `subtitleOf` call `kindTitles(kindCode)` and fall back to the upper-cased code or an empty string. The constructor's `makeJacks` lambda walks `args.module.inputs` and `args.module.outputs`, which are `std::vector<Port>`. It uses the loop position as the jack index and upper-cases each port's `juce::String` name. So the jack layout comes from whatever the module constructor happened to register with `addInput`/`addOutput`. Bulkhead, for one, builds names like "in1"/"mod1" in a loop and sets the "in" kinds by bay.

The wider move is to have a kinds table (`kinds::find`) and per-kind port declarations (`ports::portsOf`, `ports::mm::inputs` and similar) that both modules and UI read. Here I swap `kindTitles` for `kinds::find` and keep the same null fallbacks. The jacks now come from `ports::portsOf(args.kindCode.toStdString())` and no longer from `args.module`. The port name is probably a plain C string now, so I wrap it in `juce::String` before `toUpperCase`. I keep an explicit running `index` because the list is walked with a range-for. I could keep reading from the module, which would still work once modules register from the same lists. But going by kind removes the panel's dependency on a built instance and keeps one source of truth.

The indices must line up with what the module registers, since jacks address ports by index through `args.host`. That holds only if each module calls `addInputs`/`addOutputs` with exactly its kind's lists and in that order, as Bulkhead now does. Every other module that this panel covers still needs a look. An unknown kind code should probably give empty port lists and no jacks. A test should check that for each kind, the panel's jack count, kinds and order equal the module's registered ports.